Comparing two report items for equality is needlessly expensive. It builds each item's value and picture just to compare them, even when both items hold a plain number or a timestamp directly. Equality checks run often during report generation, so comparison should avoid that work whenever possible while giving the same results.

Right now ReportItem::operator== ends by comparing value() and picture().cacheKey() on both sides. When an item keeps its content in place, as m_number or m_msecs under its m_held kind, those accessors probably have to build a variant and a picture just so they can be compared. I want to add a helper, sameHeld. When both items hold the same kind, it compares the stored fields directly: Nothing and OwnText count as equal there because text is already compared in operator==, Number compares m_number, and LocalTime and UtcTime compare m_msecs. Extra, and any pair whose held kinds differ, falls back to the old value and picture comparison. That keeps the results correct in the mixed cases, where for example an Extra item could still produce the same value as a Number item.

I need to check that, for each in-place kind, value() really derives only from the stored field and that picture() is empty. Otherwise the shortcut would change the results. A test should compare pairs of each held kind, including unequal numbers and times, mixed kinds that give equal values, and Extra items with different pictures.